The Weld page is getting a "More" panel for each side's weld, the tail text and ISO 2553's dashed line. The dashed-line choice only means something under ISO. So the page must know the chosen standard at startup and whenever Settings changes it, and offer the dashed line only under ISO.

MainWindow already carries the standard. The constructor reads settings.standard into standard_ and shows it on the Settings page. The standardChosen handler stores the new value and reruns checkFrame, checkWeld and checkCompanion. Nothing passes the standard to weld_, though. The Weld page's new dashed-line label and combo, which belong to ISO 2553's System A, would therefore stay visible whatever standard is set. The page declares showStandard for this.

I call weld_->showStandard in the same two places that already deal with the standard. In the constructor it goes right after settings_->showStandard(standard_), so the first view is correct. In the standardChosen lambda it goes next to the assignment and before the rechecks. The page could read the standard itself, but that would couple it to settings, and pushing it in matches how the findings reach it. One thing still needs a look: what happens to a dashed line already chosen when the user switches away from ISO. A test should check that the dashed controls are visible under ISO only, both on the first show and after the Settings combo changes the standard.